While a preference write is still queued behind the loop, a preferences file that something else puts in place can be picked up and replace the newer value in memory, so reads briefly return stale data. Until the queued write lands, reads should keep returning the latest value set.

In the write-behind test, the writer is held at a gate. A later set to 3 already waits for it, and Count() returns 3 while the file still says count=1. The store probably reloads when the file changes on disk. If a file with count=9 appears during that window, the reload takes the disk value even though a newer write is about to overwrite that file. The on-disk content is older than what is pending. While any write is queued or in flight, memory has to stay authoritative, and a change seen on disk during that time should not replace it. I prefer this rule to comparing file timestamps against the queue, because an external write can carry any mtime and the queue already tells us what is newest.

The test should pin this down. With the gate held, it writes "[preferences]\ncount=9\n" to the path and checks that Count() is still 3. After opening the gate and flushing with pelorn_preference_write_behind(0), the file should contain count=3. I also brace the unlink check in the temp-file cleanup loop so its body is explicit.